F12 is supposed to take a screenshot. Right now it does nothing while a question is being asked or while the chooser is open, so those states can't be captured. F12 should refresh and take a screenshot in every desktop state, including over a question or the chooser.

In HandleDesktopEvent, the SDL_KEYDOWN branch sends the key to HandleQuestionKey and breaks when c_.asking() is true. It then does the same when the chooser is active, mapping the key through c_.ChooserKey. The F12 check only comes after both of those early exits, at the head of the ordinary shortcut chain. So the screenshot key never gets there in exactly the states someone would most want to capture. The fix is to test for F12 before asking() and the chooser check: call c_.Refresh(), then Screenshot(), then break. The other option would be to add F12 handling inside HandleQuestionKey and in the chooser key-mapping loop. That would duplicate the logic in three places, so I'd rather not.

One consequence is that the question and chooser handlers no longer see F12 at all. That should be harmless unless something there binds F12, which I still need to check in HandleQuestionKey and in the chooser's key map. The old F12 branch in the shortcut chain goes away, and the chain now starts at Ctrl+Z. A test should press F12 with a question open and with the chooser open. It should confirm that a refresh and a screenshot happen and that the question or chooser state stays as it was.